The control, created by class id, has no working Properties verb. Asking it to show its properties should open a modal property sheet captioned "QVccfg Control Properties". The Apply button should stay disabled, because the page has nothing to commit. Pressing OK should close the sheet. The whole round trip must leave the control's state alone: the border style must not change, and neither the machine hive nor the user hive may be written to. Hosts invoke this verb through the standard OLE path, so it must be safe to call and must have no side effects.

Today the module's tests cover the control made with CoCreateInstance. They cover its window creation through IControlWindow and its start-up behaviour in the registry, including the "LastViewType" value in the user hive. There is no test of what happens when a host sends OLEIVERB_PROPERTIES through DoVerb. I want that verb to bring up the control's property page inside a property sheet. The verb should return S_OK once the user dismisses the sheet.

The sheet is modal, so DoVerb only returns after it closes. The test therefore needs someone to drive the dialog. The qv::ui layer already has a pluggable EventSource with snapshot and click helpers. I'll install a small scripted user that does two things. On its first wait it records the top window's caption, checks whether ID_APPLY_NOW exists and is enabled, and clicks Apply anyway. On its second wait it clicks IDOK. After that it returns false so the loop can't spin. Clicking a disabled Apply checks that the page has no dirty state that could leak through an apply. It should do nothing. The scripted user must reset the event source in its destructor so the rest of the suite sees the normal source. The step counter should reach exactly 2, which shows the sheet stayed up for both inputs and then closed on OK.

To show that nothing changes, I read DISPID_BORDERSTYLE before and after and compare the Short values. I also flush the registry and snapshot both hives before the verb, then flush and compare again after it. The before snapshot is taken after RunMessageLoop and a flush, so any start-up writes, such as LastViewType, are already in the baseline. Only writes made by the sheet itself would break the comparison. I call the flush explicitly because writes could otherwise sit unflushed and hide a difference.

On the production side, the property sheet support probably lives behind a PropertyFrame facility in platform/com. The test includes that header, so I need to check what it offers. Most likely it is the OleCreatePropertyFrame-style call that the control's DoVerb will use. The control then has to route OLEIVERB_PROPERTIES to that frame, with its page class and the caption built from its name. It should leave Apply disabled by never marking the page dirty.

One edge case is that the window must exist before the verb runs, because the sheet needs an owner. The test therefore creates a 400 by 300 control window first and destroys it at the end, releasing both interfaces. Another edge case is the caption: I assert the exact string "QVccfg Control Properties" so that a wrong resource or a missing name shows up. Because this suite is the English one, the German variant would need its own expectation later if it is wanted.